Error messages that reach users are in English, written in engine terms, and prefixed with internal component names. For example, posting an over-long text reports "Konverze_ADOQuery: The text of field 'oznaceni_vstupu' is …". Users of this Czech program should get plain Czech messages that name the field the way the form labels it, with correct Czech word forms for the counts.

Today an over-long text is refused with an EDatabaseError. Its English message starts with the dataset's component name and gives the raw field name. The rest of the data layer is being moved to Czech messages under EADOError, so this refusal should match that. The check itself should stay as it is: the row stays in dsInsert and keeps the typed text, so the user can correct it. The limit is counted in characters, not bytes, so a single "ž" still fits a VARCHAR(1).

The new message is "Text v poli „…“ je dlouhý N znaků, pole pojme nejvýše M znaků." It should use the field's DisplayLabel when one is set and fall back to the field name otherwise. The component-name prefix goes, because it means nothing to a user. The counts need Czech noun agreement: 1 znak, 3 or 4 znaky, 8, 255 or 256 znaků. The counts then drive the noun form instead of a fixed word.

The test should post the same over-long row twice, once without a label and once after SetDisplayLabel("Označení vstupu"). It should expect the label in the second message and check that the row is still in insert state with its text intact.